When I use "Check the filling...", the dialog forgets what I entered the next time I open the program: the hidden share, the seeds, the window and eigentriple grids, and the every-kind choice. These entries should be saved by "Save all settings" and read back at start-up along with the other settings, so a check can be repeated without retyping them.

Today SaveAllSettings and Content take only the file options and the graph options. The header has no way to carry the check's entries, so the settings file cannot remember them. I'll give Content and SaveAllSettings a CheckFillingOptions parameter that defaults to {}. That way existing callers keep compiling and write the dialog's defaults. Content will append a CHECK_FILLING section after the graph sections, with each grid written as one word with its blanks stripped. I'll also add a LoadCheckFilling that reads that section. The document keeps a checkFilling member, loads it in LoadInputSettings and passes it to SaveAllSettings.

On reading, a missing key, or a value the dialog would refuse, keeps the current value. So the percent must be above zero and within kMaxPercent, the seeds must fall between 1 and kMaxSeeds, and a grid must pass ParseGrid. A hand-edited file therefore cannot put bad entries into the dialog. The new page also needs its own graph section, CHECK_FILLING_PAGE. The save test should pin down the exact text, including the defaults: "HiddenPercent: 5", "Seeds: 3", empty grids and "EveryKind: N".